The rollup panel and the material editor window each carry their own private copy of the same Win32 plumbing. Both register a window class with identical settings (arrow cursor, button-face background, the current module's instance) behind their own "done" flag. Both also stash the CreateWindowEx parameter in GWLP_USERDATA and read it back as a typed pointer. The copies are already drifting apart in naming and shape. Any further host window would need a third copy. I want one shared place for this behaviour, so every host window registers and binds its object the same way.

Right now PanelProc handles WM_NCCREATE by casting lp to a CREATESTRUCTW and writing lpCreateParams into GWLP_USERDATA. PanelOf then reads it back as a RollupPanel*. RegisterPanelClass fills a WNDCLASSW and calls RegisterClassW once, guarded by a static bool. The material editor file has the same logic under different names: EditorOf, a local KeepCreateParam, and RegisterWindowClass with its own static flag. The only differences are the class name, the window procedure and the type of the stored object. That duplication is the whole problem.

I'll move this into a shared header, host_window_class.h, with three pieces. KeepCreateParam(hwnd, lp) does the WM_NCCREATE step. A templated WindowObject<T>(hwnd) replaces the per-type getters. RegisterHostWindowClass(name, proc) takes the class name and procedure as parameters. The panel's Create then calls RegisterHostWindowClass(kPanelClass, PanelProc) where it used to call RegisterPanelClass. The editor constructor does the same with kWindowClass and EditorWindowProc. I prefer a template over two hand-written casts because the cast is the only part that varies by type.

The tricky part is the once-only guard. Each caller used to have its own static flag. A shared function can't keep a single flag, or the second class would never get registered. The shared function therefore has to track registration per class name, or simply tolerate RegisterClassW failing with ERROR_CLASS_ALREADY_EXISTS. I need to check which approach it uses. The WNDCLASSW fields must stay exactly as they were so the look and cursor don't change. A test should create both an editor and a panel, confirm that both classes register and both windows get created, and confirm that creating a second instance doesn't break registration. It should also check that messages reach the right object through GWLP_USERDATA.